The material table and the user's materials file are reached through a process-wide global, and the "file cannot be used" warning is tracked by a function-local static. This means it can only ever be shown once per process. Materials should belong to the session or run that uses them, be passed to the analysis, report and list code, and have the warning named once per session.

Right now AnalysisController::Open calls analysis::Materials() to get the library for MaterialsFileProblemText. It guards the warning with a function-local static bool. That static outlives any controller, so a second session or window in the same process never sees the warning. Its state also leaks between tests. The global accessor hides where the user's materials file is read, and it cannot be swapped out for a different path. Other code around it should also pass a MaterialSource explicitly: Analyse, CoreSection, report painting and the command-line writers. So here I take the materials from mainWindow_.Materials(), hand them to the AnalysisWindow constructor, and use its Library() for the problem text.

I move the flag into a materialsFileNamed_ member so that it lives as long as the controller. The warning still shows only on the first Open and still names the file. MainWindow probably needs a Materials() accessor fed from the session. A test should open the analysis window twice and check for exactly one warning. It should also check that a fresh controller warns again.